The command-line tool for signed releases cannot inspect or manage staged rollouts. Maintainers need a "rollout" subcommand, listed in --help next to the signing and deployment commands, so they can work with a release's rollout settings without editing manifests by hand.

Run in this file dispatches on args[0]. It sends sign-related verbs like verify and timestamp to the tools namespace, sends check-deployment to the deploy code, and handles dump and set locally. For --help it prints kUsage, then tools::kSignUsage, then tools::kDeployUsage. Releases now carry a rollout in their manifest, since Verify prints a line built from release.manifest.rollout, and the engine decides whether a release is offered. The maintainer side has no verb for it yet.

The rollout logic lives in its own tools header, next to the sign and deploy commands, not inside this file. That way Verify can reuse its line formatter. Here I only include the header, add a "rollout" branch that passes the remaining arguments to tools::Rollout, and put kRolloutUsage between the sign and deploy text in the help output. The new branch uses the same non-empty check as its neighbours, so an empty argument list still falls through as before. A test should check that "rollout" reaches the command with the leading verb stripped and that --help includes the rollout usage text.